Several small COM objects in setupctl, including the empty connection-point enumerator and the class factory, each write out the same QueryInterface, AddRef and Release code and keep their own reference counter. This duplication is tedious and can drift apart over time. The task is to share one implementation of this single-interface IUnknown boilerplate, so that each class only implements its own interface methods and COM behaviour stays as it is today.

Right now EmptyConnectionPoints derives straight from IEnumConnectionPoints. It answers QueryInterface for IID_IUnknown and IID_IEnumConnectionPoints and returns E_POINTER when given a null out-pointer. It uses InterlockedIncrement and InterlockedDecrement on a volatile LONG that starts at 1, and it deletes itself when the count reaches zero. ClassFactory has the same code, with IClassFactory put in place of the enumerator interface. I plan to move this into a class template parameterized on the interface and its IID, in a new setupctl/single_interface_win.h header. Each class then inherits from SingleInterface<Interface, IID> and drops its own copy. Clone still works, because it constructs a fresh object and depends on that object starting with a count of 1. That means the template has to start its counter at 1 too.

The template deletes the object through a base pointer inside Release, so it needs a virtual destructor. ClassFactory's destructor should then carry override, and it still calls ReleaseModuleReference on destruction. A test should check that QueryInterface still accepts both IIDs and rejects any other IID with a null out-pointer. It should also check that the object is destroyed only on the last Release, and that ClassFactory's module reference goes up and comes back down again.